When a scan merge adds enough new addresses that the address table has to double, the growth happens under the entry list lock. The new table is millions of slots of zeroed memory whose pages fault in one at a time as slots fill. When the old table finishes draining it is freed, and its pages go back to the system one at a time. Both cost milliseconds while readers wait on the lock. The aim is for that memory to be readied and released outside the lock, with lookups and the order of first rows unchanged.

Today InsertFirst grows by calling Allocate for m_nSlots * 2, or kMinSlots when the table is empty, and relies on zeroed memory meaning empty slots. So the new table's pages are first touched as rows are placed, and that happens inside the merge's locked section. Drain ends a growth with m_old.reset() once m_nDrained reaches m_nOldSlots, so the old table is freed right there, also under the lock. Both the page faults and the unmapping fall on whoever holds the lock.

The merge already takes memory for its unknown elements before locking, so I want the table to follow the same pattern. It needs a way to report what size it would grow to, a static way to get memory of that size with every page written, and a way to accept that memory as a spare. For the free side, Drain should park the old table in a retired slot instead of releasing it, so the caller can pick it up and drop it after unlocking. Writing one byte per 4096 through a volatile pointer keeps the compiler from assuming the calloc'd zeros are already there and skipping the writes. I considered prefaulting inside Reserve or Allocate, but that still runs under the lock. Handing memory objects across the boundary is the only way to move the cost out.

Several edge cases need care. The table can change between the locked peek and the later offer, because a concurrent load may grow it. So Offer must refuse memory whose size isn't NextSize() and leave it with the caller. For the same reason InsertFirst may assume any spare it holds has exactly the growth size. Reserve changes the size and so has to drop the spare, and Clear and Swap must cover both new members. InsertFirst should clear m_spare after taking from it, even when it falls back to Allocate. If Prepare fails it returns an empty object, and growth then falls back to allocating as before. The nested SlotMemory needs the Slots typedef, so that typedef moves above the public section. The Slot comment about pages being touched only as slots fill no longer holds and should be trimmed.

A test should run the existing growth scenario with prepared memory offered before every growing insert, retired memory taken each time, and an offer of the wrong size refused. It should check that the first rows and misses still come out the same.